The header for the kriging options dialog, frmOpKriging, mixes Spanish and English. Its public widget members follow the dialog's Spanish field names, and its private helpers, data members and several comments are also Spanish. Readers who do not know Spanish struggle to follow what each helper does, and the wording is uneven across the codebase. The private helpers, the two reference members and the comment wording should read in English, matching the translation already under way in the related tests. The widgets' public names and what the dialog does must stay exactly as they are.

The header declares the kriging options dialog. The class keeps public widget pointers named after the dialog's fields (TxtMinRx, VerSupPred, TxtGuardarPred and so on). The private part has Spanish names: six page builders, crearMetodo through crearPerfil; a loader, cargar; ajustarRejillaAlPerfil, which fits the grid boxes to the profile's bounding box; quitarPerfil; rechazar, which shows the warning box and refocuses the bad field; and the references opciones_ and datos_. The tests that drive this dialog are already being moved to English names (SmallData, DifferentOptions, AttachProfile), so the header is the odd one out.

I will rename only private things: createMethodPage, createEstimationPage, createModelPage, createGridPage, createSurfacesPage, createProfilePage, load, fitGridToProfile, removeProfile, reject, options_ and data_. The public widget members stay as they are, because the tests reach into them by name and they mirror the dialog's fields. Renaming them would touch much more code for little gain. The comments get English wording where they paraphrase the dialog ("Options Kriging", "Accept", "Grid", "Save"). Other quoted words such as "Cancelar", "Ajustar" and "Superficies" stay for now. That leaves the comments partly mixed, which I accept for this step. I am not changing any caption string, only the comments that describe the dialog.

One point needs care. If frmOpKriging derives from QDialog, naming the helper reject(const QString&, QLineEdit*) hides the inherited no-argument reject within the class. Any unqualified reject() call in the implementation, for example one wired to "Cancelar", would then fail to compile or would need to be qualified. I need to check the source file for such calls before settling on the name. The VerLongVar_Click-style slot names keep their form because they follow the widget names.

The matching source file has to rename every definition and every use of these helpers and members, including the constructor initializer list that binds options_ and data_. Since nothing public changes, no other file should need edits for this header alone. A quick grep for the old names will confirm that. The existing dialog tests should pin the behaviour down unchanged: values in and out, "Auto", "Ajustar", refused values with their warning box and focused field, "Cancelar" leaving the options alone, and profile association. They need to pass with no expectation altered.